The rotation, orientation and camera tests are split into many narrow cases that each repeat their own setup. Rotation and orientation are covered by two separate tests, each with its own random generator. The camera has one test for publishing and aspect, and another for turning and moving. The suite should have fewer, broader cases: one test for rotations and orientations, and one for the camera's whole lifecycle and behaviour. Every check that exists today must keep the same meaning, and the test names should say what each merged case now covers.

Today `RotationTest.ElementaryAndAxisRotationsTurnTheStatedWay` checks three things. Elementary rotations about X, Y and Z turn the stated way. `rotateAboutAxis` matches a local Rodrigues formula over 200 random vectors and a few fixed axes. Angles below `minimumRotationDegrees` leave a vector unchanged. A separate `OrientationTest` builds a tilted `Orientation` with `fromAxes` from deliberately unscaled axes and checks that it comes back orthonormal. It then applies 5000 random yaws drawn from its own `std::mt19937` seeded with 3 and a uniform distribution over -20 to 20. It checks that the axes stay orthonormal, that `up` does not drift, and that nothing is printed to stdout. The camera is covered the same way: one test for publishing the singleton only while a `Camera` lives and for taking the window's aspect, including the zero-height guard, and another for yaw, pitch clamping and movement along flagged axes.

The aim is to merge each pair into one case without weakening any assertion. Rotation and orientation belong together, because an orientation is only rotations kept orthonormal. The camera's lifecycle and its movement are probably best read as one story about the same object. The new names have to carry the union of what each merged test claims, so the rotation test becomes about turning the stated way and keeping orientations orthonormal. The camera test name lists publishing, turning, look-up limits and flagged-axis movement.

In the rotation test, the orientation half cannot declare a second `random` in the same scope. Rather than rename it, I reuse the existing generator and the `coordinate` distribution over -1 to 1, and scale it by 20.0. That gives yaws in the same -20 to 20 range as before. The sequence differs from the old seed-3 stream, because the generator has already been advanced by the 200-vector loop. That is fine: the property under test is orthonormality after many random yaws, not any particular sequence. The capture of stdout still wraps the `fromAxes` call and the yaw loop, and the skewed-axes check at the end stays as it is. A short comment marks where the orientation checks begin, so the longer case still reads in two halves.

For the camera, the first half ends by resizing the window back to 800 by 600. That matters, because the second half now runs in the same case and builds a fresh `Camera` that reads that aspect. Every temporary `Camera` in the first half is gone by then, so constructing `camera` does not clash with the published-instance checks. I still need to confirm that the old second test declared nothing, such as its own `window`, that would now collide with names from the first half.

Other test files are being consolidated in the same spirit. The model tests merge and share one shader, the buffer pool tests inline their helper, and the sky dome test drops its radius loop. This file needs nothing from them, but the model and sky dome test names there change alongside these.

The merged tests should pin down exactly what the four did before. That covers the elementary directions, agreement with Rodrigues, the minimum-angle cut-off, normalisation by `fromAxes`, orthonormality and a fixed `up` after 5000 yaws within ±20 degrees, silent stdout, singleton publishing, the aspect and its zero-height guard, and the turning and movement checks.